Deleting a contact in the address book removes its file outright. One slip loses a contact for good, with no way back. Deleted contacts should go to a trash where they can be restored. Right after a delete, an immediate undo should be offered. The trash should be reachable from the list.

Today EditingCommands::Delete asks for confirmation and then calls the store's remove on the entry, and the contact is gone. I want it moved into a ContactTrash instead, and an id handed back. The main window then needs somewhere to show that. This header declares buildTrashControls next to buildSearchControls and buildForm, because building and wiring stay in separate families here. It also gains four members: a Trash button for list mode, placed where Details stands in the other modes, and a navy QFrame over the list's foot. That frame holds a "Deleted <name>." label and an Undo button. A forward declaration of QFrame keeps the header light.

Rather than put trash logic in the window, I hand these widgets to a separate TrashCommands object, as other command families do. The frame must be created last so it lies on top, and it starts hidden. The Trash button also belongs in sideSet. A test should check that the note appears only when a trash id comes back, and that Undo restores the contact.